When one record in a persistent log journal is damaged on disk, a restarted producer should still deliver every intact record from that segment, in order. Only the damaged record should be lost. Once the rest has been sent, the segment should no longer sit in the folder as data to send. A byte-for-byte copy of it should be kept, under the segment's name with a `.damaged` suffix, so someone can examine what went wrong. Today one flipped bit can probably cost far more than the one record, which defeats the point of the journal.

A journal segment such as `client-sdk_log.dat.1` starts with the 8-byte "HLVJSEG1" header. Each record after it is a 4-byte length, a checksum and the payload, so one record occupies 8 plus its length bytes. On restart the producer replays the segment and resends what it finds. Replay probably walks frame by frame and stops at the first frame whose length or checksum does not fit. That treats mid-file damage the same as a torn tail after a crash. If the fourth record's length is wrong, the three records before it go out, but the six intact ones after it are probably lost, or the whole segment is dropped.

Stopping at the first bad frame is right for a half-written tail, and it is tempting to reuse it here. But a bad length in the middle leaves valid data behind it. So when a frame fails its checksum, I want the reader to search forward byte by byte for the next offset where a length and checksum agree with the payload, and carry on from there. The checksum is what keeps a false match from being taken for a record. A length that points past the end of the file has to count as damage, not as a crash. A segment that needed any such skipping must not be deleted once it is drained. It is renamed with a `.damaged` suffix and left unchanged, so nothing that was on disk is lost.

The test turns the service down so ten events stay in the journal. It then flips bit 0x04 in the first byte of the fourth record's length, so the length is off by 4 and the frame no longer matches. After a restart with an accepting service, the test checks that exactly the other nine events arrive, in their original order. It also checks that the segment is gone and that the `.damaged` file equals the corrupted bytes exactly.